The test CDN server should check signed addresses more strictly. A signature should open only the one file it was made for, with its exact query, and only until it expires on the server's clock. The checker's "redirect" case has to keep passing under that rule.

Right now the "redirect" case in the checker test answers with a 302 whose location is "/newer.json?{query}". That is, it forwards the signed query of the first request to a different path. Once the server ties a signature to its own path and refuses it anywhere else, that hop would get a 403. The test would then stop checking what it is meant to check: that a same-host redirect is followed and the newer version gets published. It would only be checking that a reused signature is refused.

So I point the redirect at "/public/newer.json" and place the manifest there with putFile. My understanding is that the public area is served without a signature, and I still need to confirm that in the server. Copying the signature onto the new path would be wrong, because that is exactly what the server now turns down. The downloader test gets the same edit for its moved file. The "redirect to http" case keeps expecting ERROR_STATE and should stay unchanged. The test should confirm that the followed redirect still yields AVAILABLE_VERSION_NEWER with "1.4.0".